The layering tests hold the source folders in a fixed order, but they only read the source text. A folder can still call into a folder above it through a forward declaration or a symbol declared by hand, and nothing catches it until the link graph has quietly turned into a cycle. We want the same order checked where the objects are actually linked. Each folder's compiled objects should use only what their own folder or lower folders define. The one allowed exception is the editor widgets that lower folders declare on purpose. Sideways links between same-level folders may run one way, never both ways.

The layers test today scans source lines. It checks includes against each folder's level, checks which folders may use the third-party headers, and, in the event test, checks that folders outside core send events only through Queue<E> or SendNow<E> and never by hand with MemoryManager::New. All of that is textual. A file can declare a function from a higher folder itself and call it, and no include ever shows up. The header comment already says lower folders declare what they need from editor/ and editor/ defines it, so that pattern is real and deliberate. Without a symbol-level check, nothing separates those deliberate widgets from accidental upward calls.

The most faithful source of truth is the object files. I'll collect every .cpp under src, map it to its object under a build-provided BRINDLE_OBJECT_DIR, and run nm over all of them in one process. Using nm -C -A gives demangled names prefixed with the object path. One popen call is much cheaper than one per file. I'd rather not parse ELF myself, and nm is on any machine that builds this. If the build doesn't define the macro, or an object is missing, the test should skip rather than fail, because a source-only checkout isn't a violation.

Parsing nm output needs care. Each line is path:address type name, but undefined symbols have no address, so the first field after the colon is "U" and the second field starts the name. Demangled names contain spaces, so I read the rest of the line with getline and rejoin it. Lines can be longer than the fgets buffer, so I accumulate until a newline. For definitions I count uppercase types plus 'u' and 'i'. Lowercase locals stay out, since they can't be linked to from another file. A symbol may be defined in several folders (inline functions, template instantiations), so definedIn maps each symbol to a set of folders. A use is fine if the symbol is defined beside it, or if any owner sits at or below the user's level. Symbols nobody in src defines belong to system libraries and are ignored.

The widget exception has to be narrow. Member widgets follow the Render<Kind>(std::string const&, …) shape. Under libstdc++ that demangles with an optional __cxx11 namespace, so the regex allows both forms. The few other widgets I list by name prefix. A use only counts as a widget if editor is among the owners. Otherwise a same-named function elsewhere could slip through.

Same-level folders are allowed to link to each other only one way. I record one example per folder-to-owner edge at equal level, widgets excluded. I then fail when both directions exist, reporting each pair once by requiring edge.first > edge.second. Both examples go into the message so the cycle is easy to find.

While I'm in the event test, I'll restructure it to continue past core rather than nest the expectation under an if. It reads the same and matches the new loop's style. The header comment gains a sentence stating that the order holds at link time too. A useful test run would introduce a deliberate upward call and check that it's reported with the file and symbol. It should also confirm that a Render widget declared in a lower folder passes.